Two places that read user input each trim surrounding whitespace in their own way. The date-and-time reader and the coordinate and zone-name reading disagree on which characters count as blanks and even on what kind of value trimming gives back. Padded input can therefore be accepted by one reader and rejected by the other. I want one shared trimming rule that every reader uses, so whitespace is handled the same everywhere.

Right now `ReadWhen` uses a file-local `Trimmed` that strips " \t\n\r\f\v" and returns a `std::string_view`. The other reader, in namespace `ephemeris`, has its own `Trimmed` that strips only " \t\r\n" and returns a fresh `std::string`. So a form feed or vertical tab is trimmed from a date but stays in a coordinate or a line read from /etc/timezone. I'm deleting both copies and including one shared helper from the model headers. It lives in `ephemeris`, so `ReadWhen` calls it as `ephemeris::Trimmed`, both for the cursor and for the "there is no day" message, which takes the first seven characters of the trimmed text. The shared helper returns a view, which keeps the cursor free of copies and makes owning a string the caller's explicit choice.

The other file needs care. In `ReadOne`, `text` is reassigned from a view into itself, so each result has to be turned into a `std::string` before the assignment. Error messages and the `named(...)` calls also need explicit `std::string` conversions. I still need to check that the blank set the shared helper uses is the one we want for both callers. Tests should pin down: padded input with each kind of blank is accepted the same way by the date reader and the coordinate reader; all-blank input trims to empty; and the day-out-of-range message still quotes the trimmed year-month.